The end-to-end tests for kelmora-fit always send the program's standard output to a file, so they cannot check how it behaves when output fails. Tests need to run it with standard output going to a device that refuses every write, or closed entirely, and then check the exit status and error text.

Today TFitProcess always opens a fresh file in the scratch directory as descriptor 1 of the child, and RunFit passes only arguments and input. Wait then reads that file back as the answer. So a test cannot make the program's writes fail. To get that, I will add a choice of destination for standard output to the TFitProcess constructor and to RunFit. I'm using an enum rather than a bool because there are two failure modes: /dev/full, where opening works but every write fails, and a closed descriptor, where there is nothing to write to. The enum defaults to writing to a file, so existing callers don't change.

For the two failure modes, Wait still expects the output file to exist. I'll create it empty so the captured output is an empty string and not a read error. In the spawn setup, addopen covers /dev/full and addclose covers the closed descriptor. Tests should pin the exit status and stderr message in both modes.